The bake tests no longer build: BakeMotion now takes a CPU ceiling after the physics allowance. Update this file's bake calls to the new signature so these tests keep running. They should keep their current behaviour and not be cut short by a CPU limit.

This test file calls BakeMotion in two places. The helper RunBake does, and so does the PhysicsOnAndOff test. Both pass an unbounded PhysicsAllowance as the last argument. The bake entry point now also expects a CpuCeiling after the allowance, so both calls fail to compile. The other bake tests, the fuzzer and the recorder tests are moving the same way. I'll append a default-constructed CpuCeiling() at each call and include mmd/bake/PhysicsBudget.h, which is probably where CpuCeiling is declared. I'm not bringing in a shared wrapper or a tighter ceiling. These tests check traces and pose output, not CPU limits. A default ceiling fits the "unbounded" physics allowance they already use, and it matches what the sibling files do.

The ceiling is a temporary passed by const reference, presumably, so it lives for the whole call. The tests should still pass their existing checks, such as hairDrop holding 21 entries. I'm adding no new assertions here. Behaviour under a real ceiling is covered by the recorder tests.